The oscilloscope records every channel from the one drive it was opened for. A user who wants to compare, for example, the output current of two drives, or of drives on different serial lines, cannot do that in one recording. Each channel should be able to sample any drive of any line, picked in the channel dialog while the scope is stopped. The window title should name the drives the other channels use. The answers of every line involved must reach the recording. Channels opened from a wave file should fall back to the shown drive, and a drive that goes away should drop out cleanly.

Today the window is bound to a single line. `takeReceiveEvent` looks at `link()`, and it holds one optional `ReceiveLease` on that line's device list, so it only hears answers from that line. `showFor` builds the title from the shown device alone. `restorePolling` hands the recorder the comm and device list of `link()`, with the settings file, and no other line's. The recorder now supports a per-channel drive: `setChannelDevice`, `channelDevice`, `ownChannelDevice`, and `forgetDevice`. It also narrows polling on every line a shown channel samples. So the window has to catch up in three places: choosing a drive, hearing the answers, and restoring polling.

For hearing, I replace the single lease with a vector of `unique_ptr<ReceiveLease>`, one per line the recording needs. A helper, `recordedLines`, collects those lines. It takes `link()` first, then the device list (`s.devicesOf`) of each shown channel that has its own drive, with no duplicates. It returns early if the session has no devices. `takeReceiveEvent` then drops leases whose line is no longer in that set, renews the ones it still holds, and creates leases for new lines. A lease is not copyable in spirit, so heap ownership is simpler than keeping optionals in a vector. I deliberately call `takeReceiveEvent` from `BtnStartClick` before `FRecorder.start`. A drive chosen since the window came forward would otherwise have its line unheard until the next activation. `done` clears all the leases.

Polling restore can no longer assume one line. The recorder narrowed each comm it touched, so I give it a lookup from a `CommLayer` back to its `TDevList`. The lookup walks `s.lines` and compares the address of each line's comm. That keeps the recorder ignorant of the session while letting it restore every line it narrowed.

In the channel dialog, `editChannel` offers every drive of every session device through `driveChoices`. Each choice is labelled with `ChannelDriveText`. The current choice is `channelDevice(row-1)`, and the recording flag is passed so the dialog can lock the choice. The drive is applied only when not recording, when the dialog chose one, and when it differs from the current one. After applying it, the title is refreshed and the chart is given the drive label. The label is empty when the channel falls back to the recorded drive, because `setChannelDevice` stores null when the chosen drive equals `FDevice`. The title moves into `showTitle`. It returns early without a device and appends "CH n: drive" for each channel with its own drive. `showFor` calls it too.

There are several edge cases. A wave file stores definitions, not drives, so `openWave` resets every channel's drive and chart label, then refreshes the title. A drive removed from the session must not leave a dangling pointer, so `forgetDevice` forwards to the recorder and refreshes the title. Its caller still needs a look. `recordedLines` skips channels that are not shown, so a hidden channel on another line takes no lease.

Tests for the recorder already cover sampling with several drives: the hold, the wait for the first answer from each drive, and ignoring a third drive. At the window level I would like tests for three things. A channel set to a drive on a second line should produce a lease on that line at start. Reopening a wave should clear the channel drives. Forgetting a drive should clear the channel and the title, and a forgotten recorded drive should also stop the recording.